The test that checks indexed shards merge back into the whole run fails on builds without htslib. There, a BGZF-compressed FASTA is read whole, with a warning, and its shard outputs carry no "part" marker. The test should pass on both kinds of build: it should still demand part markers where random access is available, and still check that the merge matches the whole run.

Right now IndexedShardsMergeIntoTheWholeRun indexes a.fa and a.fa.gz, runs each shard, and requires every shard's output to contain "\tpart\t". On a build without htslib the gzi index cannot be used, so the BGZF input is read whole and a warning is printed. Its shard files then lack part rows and the assertion fails, even though merging still gives output identical to the whole run. The plain a.fa case should always yield parts whatever the build.

I don't want to add a compile-time define to the test, because that ties it to build flags. Instead I probe the executable first: I run TALVO_PROTEOME_EXE with --shard 0/2 on a.fa.gz, write to /dev/null, and check whether stderr contains "is not used". That text probably belongs to the warning, but I still need to confirm it against the real message. From the probe I get bgzf_parts. The shard check then becomes an equality: part rows are present exactly when the input is a.fa or bgzf_parts is true. This way the test also catches a build that emits parts it shouldn't, and the merged-equals-whole comparison stays unconditional.